The evaluation benchmarks cannot show what producing the evaluated XML costs on its own once every value sits in the value cache. Warm evaluation measures construction, reading the cache file and the XML together. Warm construction measures construction without the XML. The XML step alone is only visible as the difference between two noisy numbers. I want a benchmark that measures just the warm XML generation, repeated on one opening, at the same table sizes as the others. That way the per-row cost of reading cached values can be tracked directly as it is optimised.

Each benchmark in this file measures a whole lifecycle. BM_WarmEvaluation constructs a family table whose cache folder was warmed, calls GetEvaluatedXml and destroys it. BM_WarmConstruction does the same without GetEvaluatedXml. The cost I am working on sits only inside GetEvaluatedXml when everything is cached. That is how the row writer finds each cell's cached value: today one FindValue per cell, soon one VisitValues pass per row. Right now I can only see that cost by subtracting one run from another, and it is mixed with file reading and teardown.

So I am adding BM_WarmTextOnly. It warms the folder once with WarmUp, opens the family once with OpenFamily, and puts only EvaluateAll on the encapsulated family table inside the timed loop. Setup and destruction stay outside the timing. Repeating on one opening is valid because a warm evaluation computes nothing and leaves the cache unchanged, so each iteration does the same work. I keep the last length and report it as MB, and use CountCells as the other benchmarks do, so the per-cell rates can be compared. It gets its own cache folder name, so it never shares state with the warm benchmarks. It is registered with the same 5000 and 20000 rows and millisecond units.

The header comment describing each scenario also gains a sentence for this one. Nothing else needs to change in the file. The useful check is that its time tracks the gap between warm evaluation and warm construction. It should then drop once rows visit their cached values in one pass.